The key chain for the scrambled payload stream is spelled out twice: this scrambler hardcodes the step between keys, and the unscrambling reader keeps its own copy. I want both sides to use one shared definition so the two cannot silently drift out of step.

`Scramble` works through the plain bytes four at a time. The last word may be partial, with `n` less than 4. It XORs each little-endian word with the current key, then sets the next key to the scrambled word plus the literal 0x2E69. The reader describes the same rule with its own `kScrambleKeyStep`. If either copy changes alone, round trips break. I'd rather move the rule into a small shared format header as one next-key function than have this file borrow the reader's constant. That keeps a test helper from depending on the unpacker's internals. It also makes the chain read as "next key from the stored word", not as a bare addition. The seed `kPayloadSeed` probably belongs in that header too. This file currently reaches it through the CRC header, and I need to check that the default argument still resolves once that include is dropped.

Behaviour must not change, including on a short final word. Because the buffer constants also leave the reader, the state header has to take them over. A test should scramble a buffer whose length is not a multiple of four and check that the reader recovers it byte for byte. A second, fixed test should pin the first key as the seed and the step value.